The event loop has no way to block the program for a while and still keep the window painting. Sleep freezes everything, window included. Code that must wait synchronously, such as a timer tick dispatching a message, needs a wait where socket data, lobby messages, posted calls, timers and handler sources are all held back. Each should be handled afterwards, in the order it arrived, with due timers firing once, while watcher sources keep running so the window still paints.

Today Sleep just calls nanosleep, so nothing is pumped and the window stops painting. The normal processing paths run descriptors, timers, posted calls and every source, including handler sources that can reach program code. I want a middle path. It pumps only sources of kind kWatcher, in slices no longer than each watcher's max_wait_ms (at least 1 ms), and under a VirtualClock it jumps straight to the end with one watcher pump before and one after. It takes an EntryScope and keeps a depth counter that an RAII guard unwinds, so it can nest and stays correct if a pump throws.

The catch is that a watcher like SdlRenderer hands input to program handlers. So the loop has to expose Blocked(), and HandlePendingEvents has to return early while it is set, leaving events queued in SDL. The test blocks inside a timer handler while a watcher writes to a pipe and posts two calls. It should check that those are handled after the wait, in order, and that an overdue interval timer fires once. It should also check that handler sources never ran during the block and that the watcher pumped at least twice.